Today `recasor runs` only lists the runs in the change journal. There is no way to get a run's actual changes out as data that someone can review, share or keep for audit: each value, its old text and its new text. I want `recasor runs --export ID FILE` to write a CSV of that run's changes. The file must read back exactly in ordinary CSV tools, including values with commas, quotes, line breaks and non-Latin scripts. It should work for a run from any database's journal. It needs the same plain and `--json` reporting as the other commands, and clear errors for an unknown run or a journal that cannot be read.

At present CommandRuns goes straight to listing. It filters by connection values when they are given, and says so when a file cannot be read. I am adding a branch at the top: when `request.exportRun` is set, it hands off to a new ExportRun. That function walks `ChangeJournal::Entries()` regardless of the connection options, because an id already names one run, and whichever database's journal it lives in is fine. An entry with that id but no readable `run` fails with the file and the damage text. A missing id is a usage error that points to `recasor runs`. Otherwise the work goes to ExportChanges in a new journal module, and I report the number of values with GroupedCount, plus a JSON object with command, exported id, file and values.

The CSV writing itself belongs in the journal code. It needs a way to read every chunk, undone ones included, oldest first, so JournalReader takes a chunk order. The default, newest-first and skipping undone chunks, stays as it is for undo.

The command line has to accept `--export` on runs only. The file is a second positional word, so ReadArguments must want two words when exporting and reject ids that are not positive. A test should change values that hold commas, quotes, CRLF, multibyte text, a leading "=" and a leading space. It should then read the export with Python's csv module (utf-8-sig) and check the header and the five columns.